Writing a fetched row into its bound buffers costs too much for narrow rows. Today every row goes through one general loop that, slot by slot, works out which writer applies and calls it. For a row of a few integer columns and short texts, that bookkeeping can cost more than the writes themselves. Such rows are common and are read many times, so this overhead is paid on every fetch. Rows like these should be written with as little work per slot as possible. The bytes written, the flag word and the way a row stops at a NULL or refused text must stay exactly as they are now.

Today a row is written by `s_nWriteRow` and its loop, `_s_pWriteRun`, over a range of slots. The loop keeps the row's texts and lengths in registers. For each slot it chooses the writer by the slot's `eStep` and reports where it stopped. The step is noted ahead of time through `s_NoteStep`, but the loop still pays for the loop itself and for the dispatch on every slot. For the cheap steps that cost is a large share of the work: integers that fill their slot, and the short asked texts that are told from one word.

I want a second road for rows made only of such steps. Each slot gets a function pointer for its step. The step writes its slot and then jumps straight to the next slot's function, or ends the row after the last slot. So there is no loop counter and no switch, and if the jump becomes a tail call there is probably no frame either. The steps need shared state: the texts and lengths, the flag word and its width, the held mask and wanted value, and two continuations the caller supplies. One continuation is for a slot that is not written, and it hands on the rest of the row. The other is for a finished row that still has a text to note. I put this state in a small run structure owned by the caller. The binding can then derive from it and fill it once per layout. The per-slot pointer goes into `STRowSlot` itself, so each step finds its successor at `p + 1` without looking anything up.

I considered widening the existing loop's switch, or handing it a table of labels. Both still branch indirectly per slot through one shared site. The chain gives each slot its own jump site and lets every step be specialised on both its kind and whether it is last. The chain only helps when no step can call anything. So the lookup returns null for any step that may call, and the binding then keeps the row on `bReadRow`'s own road. A row with many slots also stays on the loop, because each step reloads the texts from the run while the loop keeps them in registers. That decision belongs to the binding: `_NoteRun` and the `kRunSlots` bound.

The edge cases come from the writers. A NULL text, or a text a lean step does not take, must leave the slot unwritten and leave `bHeld` as it was. Only then can the stopped continuation pick up at exactly that slot, and the slow path will produce the same result. For this I split the Latin-1 and UTF-16 held writers into a short part that returns false without side effects, followed by the general part. The UTF-16 short part also needs its non-SSE2 build to compile to a plain false. The last step sets the slots' bits in the flag word, either eight bytes or `nFlagBytes` bytes. It then ends the row unless the held bits, masked by `nHeldMask`, differ from `nHeldWant`, in which case it goes to the noted continuation.

Beyond the header, I need a lean counterpart of `bWriteRowSlot` restricted to these steps. I also need templated `_s_bRowStep` and `_s_bRowStepAny` steps, an end step, and a table function indexed by step. On the binding side, `_NoteStepped` must now fill the run and the per-slot pointers.

Tests should pin down several things. A run writes what each slot's own writer writes. It stops at the first NULL or refused slot and hands over that slot's address. It touches the flag word only for a row it ends. It asks for noting exactly when an asked slot did not hold its text. The held-exactness checks that already exist for asked slots should also be run through a run wherever a step has one.